The configuration window can only pick one of the installed themes. A user who wants the saver to show their own photos has to build a theme from them first. The command line can already take a folder of photos, but there is no way to choose one from the window. It should be possible to pick a folder of photos from the same theme list. The window should ask where the folder is, starting at the last folder used, and show a sample from it. Choosing a theme afterwards should switch back. The tests for the window should cover this.

Today the theme combo holds exactly the installed theme names, and the tests count its entries directly. For example, the empty-install test checks that the count is zero, and the removal test checks that it is two. The window is getting a permanent last entry, "Pictures Folder...", that stands for the photo library. So a raw count no longer measures themes, and every check that used it has to change.

I'm keeping the existing `listed` helper as the single place that knows about that entry. It will stop one entry short of the end, and a comment will note that the last entry always belongs to the photo library. The count checks become checks on the size of `listed`. I could filter by the item text or by the photos data role instead. But the window puts the photos entry last by construction, and tests that read "everything but the last" stay simpler. If a theme were ever named like the entry, a text filter would also hide it.

The new behaviour needs its own test. The window asks through `choose_photo_folder` on the context, which defaults to the real folder dialog. I'll replace it with a lambda that records the starting folder it was given and returns whatever answer the test has set.

First, the user gives up on the very first ask. The start should be the empty string, since no folder is stored yet. The selection should fall back to Autumn, and `photo_folder` should stay empty.

Next, the test answers with a real folder built by `make_photo_tree` under a name that includes the process id, so runs don't collide. The settings should then hold that path, and a sample should appear with the no-themes label hidden. The test fixture generates the photos at 200 by 150, so a sample 120 pixels tall does not pin down that the orientation is honoured: an upright photo, like a phone photo, and an unrotated one both shrink to 120 pixels tall. Closing the window has to write `photo_folder` to the store under Options.

Reopening the window should select the photos entry and show a sample again. Then choosing index 0, a theme, must clear `photo_folder`. The test removes the tree at the end.

A second test covers a stored folder that doesn't exist. There should be no sample, and the label should say "Folder Not Found!". Picking a theme then should restore the sample and hide the label again. That checks that `show_module` puts back the "No Themes Found!" text path and doesn't leave the photo message behind.

The window side still needs work: the folder dialog function, the combo entry with its role and tooltip, and a sample taken from the first readable photo. The sample gives up after a bounded number of tries, so a folder of broken files doesn't stall the window. The settings code also has to load and save `photo_folder`.

One thing to watch is the cancel path. Selecting the last entry and then giving up must restore the previous index. Otherwise the combo stays on the photos entry while the settings still name a theme.

While I'm in the file, a couple of long statements, the icf writer and the `make_theme` lambda, get reflowed to the formatter's line width. Nothing changes in behaviour there.